Several mount test files each carry their own copy of the skip-when-no-mount-namespace check and of a sorted folder-listing helper, and the copies have already drifted. One shared definition of each is wanted, so the tests behave alike and stay in step.

This test file defines its own NEEDS_MOUNTS macro, which skips a test with "needs " plus the reason from mount_namespace_refusal(). It also defines its own listing(), which sorts the names in a folder. Another test file carries near-identical copies, except that its listing() passes a std::error_code to directory_iterator. Here, by contrast, an unreadable or missing folder throws. A third file repeats only the macro. I am moving the macro next to mount_namespace_refusal() in the pel_test header, and listing() into the shared helper header as an inline function, and dropping the local copies. A local listing() with the same signature would clash with the shared one, so keeping it is not an option.

This does change behaviour. Any test here that lists a folder that cannot be read now sees an empty list rather than an exception. I need to check that no test relied on that throw. This file also needs the helper header included, which it probably already has. The shared header now includes <algorithm> for std::sort. The existing tests, run both with and without mount privileges, should pin down that skipping and listing work as before.